Every command handler reads its own operands from the full argument vector at hard-coded absolute positions starting at 6, so it depends on how many common arguments come before them. Handlers should instead address their operands from zero, so the shared prefix can change without shifting each handler's index arithmetic.

Today run_remove_private_tree takes its path from context.args[6] and its budget and depth limit from args[7] and args[8]. run_quarantine_private_tree takes its source and destination from args[6] and args[7]. The same pattern holds in the link, rename, unlink, create and read handlers, and parse_file_identity and parse_file_description receive absolute offsets such as 8, 9, 10 or 13. Every handler therefore silently assumes the count of leading common arguments. I want each command to see only its own operands through context.own, which probably begins where the old args[6] did. The mapping is a flat subtraction of six: path, budget and depth become own[0], own[1] and own[2], and the offsets handed to the parse helpers drop by six the same way.

I'm changing every handler in the same step, because a mix of the two conventions would misread operands. The validation around the values, such as the budget and depth_limit bounds, stays as it is. I still need to confirm that own is populated and that its length is checked before a handler runs, since the old args vector probably carried that guarantee. Tests should check that each command still receives the same operands in the same order, and that short argument lists are still rejected rather than read past their end.